When the application list is built, any symbolic link inside a data folder's "applications" tree is followed, links to folders included. A link to "/", to another home or to the documents makes every .desktop file there an application and can make the walk as long as the disk. Links below "applications" should lead only to entry files, as Flatpak's and snapd's exports need. The "applications" folder itself may still be a link.

Today listApplications calls ::stat both on the folder it enters and on each child that is not taken as an entry file. That resolves links, so a child that links to a folder is walked like a real subfolder. The visited set of device and inode pairs stops loops and the kMaximumDepth check caps nesting, but neither keeps the walk inside the entry tree. I want to use ::lstat for the child test and for the folder check when depth is above zero, so a link to a folder is no longer taken as a directory. At depth 0 I keep ::stat, because "applications" may itself be a link, for example to a home kept in a dotfiles repository. Entry files reached through links still have to be read, which is why I don't skip links outright. I also need to update the comment on readDesktopFiles in the header.

A test should check several things. A linked entry is found. A folder reached through a link is read at depth 0. Links to other folders and a "." loop add nothing. A link to a folder named like "folder.desktop" probably ends up in `refused` rather than being read, so that case needs a look.